Callers that need a grid locked for updates must pair BeginUpdate and EndUpdate by hand. The grid export path does this with a try/catch and duplicated cleanup that is easy to get wrong. I want a way to hold the lock for a scope so that it is always released, even when an exception is thrown.

Today TcxGrid offers BeginUpdate and EndUpdate and tracks nesting in FLockCount. Every caller has to balance those calls itself. SaveGridAs shows what that costs: it calls BeginUpdate, runs exporter->Execute inside a try, and in the catch resets the exporter, calls EndUpdate and rethrows. Then it repeats the reset and EndUpdate on the normal path. The duplication is the weak point, because any new exit path can leave the grid locked.

I'll add a small non-copyable RAII holder next to TcxGrid. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Copying is deleted so the lock can never be released twice. The export code needs the exporter freed before the lock ends. Locals are destroyed in reverse order, so declaring the lock first and the exporter cleanup guard after it keeps that order, and a comment there should say so. A test should check that FLockCount returns to zero after a normal run, that it also returns to zero when Execute throws, and that nested locks stay balanced.